The audio callback does work every block even when nothing has changed. It reads every parameter into the engine's parameter record on every block, although automation and tempo changes are rare. Once a voice's tail has died out, it still writes zeros into the scope rings and scans the zero output for peaks. We want blocks with no parameter or tempo change to skip the re-read, and fully idle output to stop feeding rings that already hold only zeros. Tempo-synced values, parameter changes and the quality setting must still take effect the next block, and a new note must show up at once.

Today processBlock calls snapshot.fill(reader, transport.bpm, params) on every block, and wantedQuality() reads the quality parameter again through snapshot.quality. publish always scans the block for peaks, and the scope rings get fed whatever the engine renders, silent or not. On an idle instance with many parameters this is steady, pointless load. To skip the read safely I need to know whether any live value has moved. I'll add a small listener registered with the apvts for every ranged parameter in the constructor and removed in the destructor. It bumps an atomic counter with release ordering after the value is stored. The audio thread loads it with acquire and compares it against the count recorded at the last read.

The tempo matters on its own terms, because a synced delay length is derived from it, so it joins the skip test. There is also a flag so the first block always reads. I'll cache the quality parameter with the same read, so that outside non-realtime rendering (which stays at 2) processBlock uses the cached value instead of calling wantedQuality. A counter is simpler than comparing every value to a stored copy, and it costs nothing when nothing changes. A spurious bump only causes an extra read, which is harmless.

For silence I'll track whether every slice in the block rendered idle, reset it to true at block start, and pass it to publish so peak scanning is skipped. I'll also count zeros fed to each scope ring in a row, capped at the ring size, so a ring full of zeros gets no more. Tests should check four things: that a tempo-only change updates the synced delay time, that parameter-only changes (including quality) land, that write counts and peaks stay still once the rings are all zero, and that a new note feeds the scope and raises the peak in its first block.